When the CLI is launched without a umockdev testbed, the child process still receives UMOCKDEV_DIR, set to an empty string. In that state every device file the program opens, even /dev/urandom, is routed to an emulation that does not exist. The variable should be passed on only when it actually points at a testbed.

CliRun::run builds the child environment from the system environment and then unconditionally inserts UMOCKDEV_DIR with the value of qEnvironmentVariable("UMOCKDEV_DIR"). If the parent has no testbed, that value is an empty string, so the child ends up with the variable set but empty. The preload library probably takes "set" to mean "emulate", so device opens, even /dev/urandom, go to a testbed that is not there. The fix is to check qEnvironmentVariableIsEmpty first. When the value is unset or empty, I remove the key from the child environment. Otherwise I insert the value as before. I remove rather than just skip the insert because the system environment copy might already carry an empty entry.

The same unconditional insert appears in ReturnedDeviceTest::runCli and in the demo launcher's main, so those get the same guard and comment. Other places that spawn processes probably need a look too. A test should run the CLI with UMOCKDEV_DIR set to an empty string and check that the child does not see the variable and can still read /dev/urandom. A second test should check that a real testbed path still reaches the child unchanged.